Several reports and the animal record page each carry their own copy of the same address-book lookup. Each copy selects name, first name, street, postcode, city, country and phone from the address table and formats them into an address block. The user's own address is also built by hand in more than one place. These copies can drift apart and give different breeder or owner text. There should be one shared way to get those lines, so every consumer shows the same result.

In this file, `readBreederLines` is only called when `readForm` fills in the breeder. It returns nothing when the address number is not positive or no row matches. Otherwise it runs a SELECT on `tables::adr_dat` by `LaufendeNr` and passes `nameFirstName` plus the other fields to `animalrules::addressBlock`. `readForm` keeps the full list in `breederLines` and uses the first entry as `breeder`. The CFA entry reader, the animal data sheet and `TCatStamm` hold near-identical copies, and the data sheet and `TCatStamm` also build the own-data address block by hand. Keeping them aligned by hand is fragile, so I'm moving the lookup into a shared `register/AddressLines` unit. It has `addressBookLines(db, number)` and `ownAddressLines(own)`.

Each caller then only picks what it needs. Here that is the whole list, so `f.breeder = f.breederLines.value(0)` keeps working. The shared function has to keep the same edge cases: a non-positive number gives an empty list, a missing row gives an empty list, and the column order matches what `addressBlock` expects. A test should check that a known address gives the same lines as before, and that both 0 and an unknown number give an empty list with an empty `breeder`. I'd also compare the own-data output with an absent OwnData against what `TCatStamm` showed before.